Checking whether a batch is open, or still collecting deliveries, borrows the batch's cell every time. Every down asks this, so the common path with no batch open pays for a cell borrow. These queries should be cheap enough to inline at each down, with unchanged answers.

Today batch_is_active borrows batch_cell() and checks has_value(). batch_collecting borrows it too and reads BatchState::collecting. Both are out-of-line calls, and every down probably makes at least one of them. So the hot path takes a borrow of the cell just to learn that no batch is open. I mean to mirror both facts in two constinit thread_local bools in a detail namespace, marked KORVALINTH_FAST_TLS, and make both queries inline reads of them. The collecting field leaves BatchState, so the mirror is the only copy and cannot drift from a second one. I considered caching inside the cell, but any read of the cell still needs a borrow, which is the cost I want gone.

The risk is keeping the bools in step. batch.cpp must set them wherever the cell is emplaced or reset, and wherever collecting stops. That includes the failure path. A flag left true after an exception would make later downs defer into a batch that no longer exists. Tests should check that both queries are false before the outermost batch and after it ends, even when it ends by throwing. They should also check that batch_collecting turns false while the batch is still active, and that nested batches do not clear the flags early.